A yearly evaluation queries a heat pump's output model for every month and temperature class. Today each query looks up the same values in the value list again: inverter flag, medium type, interpolation limits and the table's spread. Each query also collects and checks the same valid performance rows again. That repeated work is wasted time. We want a way for a caller to hold these once for the length of an evaluation. Every answer must stay identical to the last bit. Faulty tables must still report exactly as they do now, on every query.

Right now every query rereads everything. Leistung calls GetGueltigeLeistDaten, which calls istInverterWP and medienTyp, and each of those looks up the value list. SucheLeistDaten and PruefeLeistDaten both go through pruefeZeilen. It scans the rows, collects the valid ones and can throw 3130, 3131 or 3105. zeilenWert reads idMinInterpolTempVL, obersteZeilen reads idMaxInterpolTempSO, and Korrektur reads idTempDiffVerfluess, all on every call. Over a year of months and temperature classes this is the same lookup and the same check many times over.

I want a scoped holder, CWertePuffer, that fills an optional member m_Puffer on the pump with plain copies. It holds the five values and the valid rows, and clears them in its destructor. Each reader checks m_Puffer first and falls back to the list otherwise. The other option is to cache lazily inside the const queries. That would mean mutable state and some rule for when to throw the cache away. A scope the caller opens makes clear when values and rows must not change. If buffers nest, only the outermost one should fill and clear: the constructor does nothing if a buffer already exists, and m_pWPumpe stays null.

Faulty tables are the awkward case. Today pruefeZeilen throws with the pump's name, or with the context string for 3105. If the buffer held a bad table, later queries would skip the check and stop reporting. So I split the checking into zeilenFehler, which returns the error number (0 for none) and throws nothing. pruefeZeilen becomes a wrapper that throws exactly as before, with the 3105 context kept apart. The buffer constructor calls zeilenFehler and takes nothing if a fault is found, so every query still checks and reports on its own. It also takes nothing if the pump is not initialised, or if any of the five values is missing from the list. Lookup is used so that a missing value keeps the list's own lookup and report at query time.

A query may be handed the buffered rows or the table itself. zeilenImPuffer compares the array's address against both m_Puffer->gueltige and m_arLeistDaten. In that case PruefeLeistDaten returns early, and SucheLeistDaten builds its span directly over the buffered rows. Any other array still takes the full path. GetGueltigeLeistDaten copies the buffered rows, but must not assign the buffer to itself. In leistung the buffered array should be used by reference, not copied.

Whatever can change the rows or values must drop the buffer: operator= before it copies, korrigiereWerte, and ersetzeZeilen before DeleteAll frees the rows the buffer points to. After that the outer holder's destructor just resets an already empty optional, which does no harm. The header needs <optional>, the Kennwerte struct, the nested class with copying deleted, and the private zeilenImPuffer.

Tests should compare the bit patterns of every answer, with and without a buffer. That covers Leistung and LeistungOhneKorr over the arts, source and flow temperatures and loads, plus getMVT, the number of valid rows and the inverter flag. It should run across the sole, air and exhaust-air pumps, with a nested buffer, and again after the buffer ends. A table with a single valid row must throw the same fault on every repeated query while a buffer lives.